The pipeline has no way to split running text into sentences. A paragraph is tagged and written out as one sentence, however many sentences it holds. The evaluation also has gaps: it never scores morphological features, and it cannot say how well sentence boundaries are found. I want models that can learn sentence splitting from the training treebank, and paragraphs written as separate sentences when such a model is used. The evaluation should report feature accuracy, and it should give a sentence-boundary score measured on running text built from the gold sentences.

Today evaluate_tagging counts UPOS, XPOS and lemma matches per word but never compares the predicted morph string with the FEATS column. The fix is a single comparison. The gold column writes "_" for an empty value while the tokens carry an empty string, so I map an empty morph to "_" before comparing. Otherwise every featureless word counts as wrong.

The senter component lets me score sentence splitting. Its header declares running_texts(), which groups gold sentences into a document, else a paragraph, else blocks of ten. I use that same grouping in evaluate_sentences so tests and evaluation agree. For each group I join the "# text" lines with single spaces, run the pipeline over the whole string and compare spans. The spans count offsets in non-blank characters via solid_length rather than byte offsets. That way a differing amount of white space between joined sentences, or tokens that are pure space, cannot shift the boundaries. A gold sentence with no solid characters gets no span.

On the predicted side, a new span opens at a token that has sent_start and at least one solid character, but only when the current span is non-empty. This stops a leading sent_start from making an empty span, and the leftover tail is closed at the end. Matching walks both sorted span lists once. A gold span counts as matched only when some predicted span has exactly the same start and end. F1 is then 2·matched over gold plus predicted. A test should check that a correctly split paragraph scores full marks. It should also check that a merged pair or a split sentence loses both precision and recall, and that empty-morph words count as correct against "_".